Blind players who rely on speech have no way to follow the game's channels (tells, gossip and the like) apart from the main stream of text. They cannot step between channels or hear a channel's recent lines again. Each character's channel modes, whether to speak, interrupt or stay silent, should also be honoured by both Kestrel's voice and the screen reader's announcements. I want keys that choose a channel and read back its recent lines, plus a speech command to list and set channel modes, so busy channels stay usable by ear.

Today main_speech owns the speech_control and the screen_reader_feed. It wires their readers into the text router and takes the input line's keys: Ctrl silences, Alt with a digit reviews a line, and Ctrl-Alt with a letter speaks a panel. Nothing keeps channel lines apart. I'll give main_speech a channel_ear member and hand it to the router, which probably still needs a setter for it. I'll also expose the ear through channels(), so the main window can build other features on it, such as away notices. In the constructor, both readers get a lookup of DConfig's channel mode, so the two voices behave the same. The destructor has to clear the ear pointer, as it already clears the readers.

The keys are Alt with comma or period to move to the previous or next channel, and Alt-Shift with a digit to read that channel's nth most recent line, where 0 means the tenth. They are checked first in key(), before the Ctrl handling. They work even when speech is off, because the words go to say_on_demand. That tries speech.say_now and falls back to the feed, so a screen reader user without Kestrel's voice still hears them. The keys are always swallowed because they type nothing. Ctrl must not be held, so that Ctrl-Alt panel keys are left alone. With Shift held, the toolkit may report the sign above the digit instead of the digit, so I map "!@#$%^&*()" back to 1 through 10.

The speech command itself goes to channel_speech_command through a channel_command override on speech_host. Tests should pin down the shifted-sign mapping, that Alt-Shift-0 reads the tenth line, that Ctrl-Alt-comma is not taken, and that the words fall back to the screen reader when the voice is off.